The Simulation class exposes order placement, fills, the account, the order book, the market board and the session record directly on itself, alongside replay and playback control. Trading state and operations should be reachable as one coherent unit, separate from the replay machinery. That keeps the simulation's surface smaller and the trading logic testable on its own. Tests that drive orders and read fills need to follow that grouping.

Today the chart invariants test calls sim.PlaceNewOrder(buy) three times during the replay and then checks sim.fills().size() against 6. It also checks that there are 3 trade markers, and that the final view is not a simulation. The trading operations are being moved behind sim.trading(). Other tests already reach PlaceNewOrder, fills, account, orders, market, record and RestoreAccount through that accessor, and the fill type becomes TradingDesk::Fill. Once that happens, the direct calls on the simulation probably stop compiling, so this test has to go through sim.trading() as well. I am not adding forwarding methods on Simulation, because keeping both paths would defeat the point of the split.

Only the access path changes here. PressPlayback and chart() stay on the simulation, and every expectation keeps its numbers: steps equal kReplayRows, zero bars ahead, six fills, three markers. The test still pins down that a replay never draws bars it has not reached. It also pins down that each opening fill gets a marker while the settlement after the replay gets none. Other callers across the project still need a look for leftover direct calls.